The fuzz harness can read freed memory after it clicks a directory button. While the directory answers the click it may rebuild its rows, which destroys the button, and the harness then looks up the ring sound through that dead button. The harness should keep working when the button goes away.

Right now the harness calls directory->OnButton with call->GetId(). When GetRing() is non-null, it then calls call->GetId() a second time to pass to LFakeSoundPlayer::Find. The call pointer refers to a button the directory owns. Handling XBTNEVENT_CLICKED can probably rebuild the directory's rows, and the button goes with them. The second GetId() is then made on a destroyed object. The fuzzer would report that as a harness fault and not a real finding, and that noise hides real crashes.

I'll copy the id into a local LString before the click and use that copy for both the OnButton call and the Find call. Copying the value is simpler than pinning the button's lifetime or searching for it again after the click. The ring lookup only needs the id anyway. I still need to check whether the loop touches call again further down. A test should click a button whose handler rebuilds the rows and confirm the ring is still found by the saved id.